When saving markers into an MP3 fails, the window only shows a generic "write failed" message. The operator cannot tell whether the file is gone, read-only, on a full disk, changed by another program, busy with another save or lacking folder permission, so they don't know whether to retry, reopen the file or ask for permissions. The failure message should go on to name the specific cause in Portuguese, with the system's error text when there is one. The save step should also know what the file's tag held when it was loaded, not only what is on screen now.

Right now `SaveMarkers` computes the texts with `ComputeSaveTexts`, writes them, and if `ok` is false it shows `kWriteFailedMessage`, restores the display through `RestoreAfterFailedSave` and aborts. No cause reaches the operator. The tag layer now records a `tags::SaveResult` for the last write, available through `tags::LastWriteResult()`. It holds an `Error` code and an `Errno`, so the window can explain the failure instead of guessing. The command-line tool already needs the same detail. There I replace its fixed sentence, which lumped "not an MP3", "cannot be written" and "folder" together, with `result.Message()`. I read the result before `FreeTagObjects` so it still describes this write.

For the window I add a file-local `SaveFailureText` that turns each `SaveError` other than `None` into a Portuguese sentence. I use a switch with no default, so a code added later makes the compiler warn instead of quietly showing nothing. Several cases need wording that tells the operator what to do. `FolderPermission` explains that the file has to be rewritten through a new file in its folder. `Changed` says nothing was written and the file must be reopened. `Busy` says to try again shortly. `OwnerNotKept` and `HardLinks` say why a full rewrite is refused. `NotWritable` covers the case where the MPEG stream isn't valid. When `Errno` is nonzero I append `std::strerror` in parentheses, decoded with `fromLocal8Bit` because it comes in the locale's encoding. That needs `<cstring>`.

I don't want to replace the existing failure message, and I don't want a separate dialog. The reason goes after `kWriteFailedMessage`, separated by a blank line. `SaveError::None` returns an empty string, so if the write fails without a recorded cause, the operator sees exactly the old message and never a dangling blank line. The control flow after the message, the restore and `SilentAbort`, stays the same.

The second need is that saving should know what the tag held at load. `LoadStoredMarkers` already has `texts` from the file when it calls `SetTexts`, so I keep a copy there in a new member, `FStoredTexts`, and pass it to `ComputeSaveTexts` as an extra argument. That function's own logic lives elsewhere. It probably uses the stored values to tell what the operator actually changed from what was only displayed, and its body still needs a look to confirm that. I hold the copy in a `std::unique_ptr` rather than by value, probably because the header only forward-declares `MarkerTexts`. That also gives a clean "never loaded" state: when the pointer is null I pass an empty `MarkerTexts{}`. I should check that the pointer is reset or reassigned whenever a new file loads, so stale texts from a previous file never reach a save. The assignment in `LoadStoredMarkers` covers each successful load.

Edge cases: `LastWriteResult()` must be read right after the failed write, before anything else touches the tag layer. If a future `Errno` value has no meaningful `strerror` text, the message still reads fine, just with a generic suffix. Callers of `ComputeSaveTexts` elsewhere, including tests, need the new parameter.

Tests should check that every `SaveError` except `None` yields non-empty text, that `None` yields an empty string, and that a nonzero `Errno` appends the parenthesised system text while zero appends nothing. On the tool side, a failed write should print "not written:" followed by the result's message. For the stored texts, a test should load a file, save without edits, and confirm `ComputeSaveTexts` receives what the tag held. Another should save with nothing loaded and confirm it gets empty texts.